Clicking a kind's total or the grand total on the entry form opens the totals view or everybody's remaining stakes straight from the form. That ties the form to the report windows. Instead the form should only ask, and the main frame should decide and show those views.

Right now Tfminput's eventFilter catches a mouse release on a kind's total label. It looks up totals::viewOf(kind, totals::Order::byNumber) and calls totals::show itself. On the grand total it calls customerviews::showRemaining. So the entry form includes both report headers. Desk already carries requests like checkByCustomerAsked, which it re-emits as signals that Tmain acts on. I'll follow that pattern: add totalsAsked(Kind) and remainingAsked() to Desk, re-emitted as totalsWanted and remainingWanted. Desk now needs store/kinds.h for Kind.

Tmain::listen connects both signals to lambdas that call totals::show and customerviews::showRemaining with *desk_. The report includes move from the entry form to Tmain. The form's filter still returns true after asking, so the click stays consumed. A test should check that clicking a kind's total emits totalsWanted with that same kind. A grand-total click should emit remainingWanted exactly once, and the same views should still open as before.